Writing a whole string into a fixed-width record at a 1-based position currently means going through the length-capped helper and supplying an artificial maximum. We want a plain way to place full text, clipped only at the record's end.

Today PlaceTextCut is the only text-placing helper I can see here. It takes a 1-based position and a maxLength, copies at most that many characters without the terminator, and never writes past the record's end. Callers that just want the whole string placed have to pass some large or made-up maxLength, which hides intent and invites mistakes. I'll add PlaceText with the same contract minus the length cap. It converts the position to a zero-based start and returns early when start is at or beyond recordLength. It then takes strlen of the text, clamps it to recordLength minus start, and memcpys that many bytes, leaving the terminator out.

I considered making PlaceTextCut's maxLength optional, but a separate function reads better at call sites. The PlaceTextCut comment can then just say "as PlaceText". Tests should pin down a position past the end (no write), text that overruns the end (clipped), an empty string, and that no terminator is written. Callers that fake a cap can probably switch over, but each needs a look first.